The default reader port 4001 is written as a bare literal in several network link headers and in the command-line help text. When it changes, these copies can drift apart. Each link class should take one shared default. Copying or moving a link object is never meaningful and should be refused at compile time.

Today TcpListenerReadingLinks initialises m_listenPortText to QStringLiteral("4001"). TcpClientReadingLinks and UdpReadingLinks have the same literal, and the option help strings repeat "4001" as well. The comment above setListenPortText says an unparsable text falls back to 4001. That fallback and the member default should come from one place, so I'm pointing the member at PortText::defaultText() from base/PortText.h. The help text can then use PortText::kDefaultPort. Keeping the member as a QString preserves the existing setter and the log and problem lines that print m_listenPortText.

The class is a QObject that owns a QTcpServer pointer and an acceptor. A copy of it would be wrong, so I'm adding Q_DISABLE_COPY_MOVE. I'm doing the same in the sibling link classes and in CsvLog for consistency. A test should check that a freshly built listener's port text equals the shared default text. It should also confirm that the fallback when the text is not an integer is still 4001.